The shell test fixture builds a fake engine that loads no main data, so no render manager is registered. Now that the render manager is looked up through the manager context rather than a global singleton, the device hook finds no render manager for its window when the shell launches. The shell tests need one available so that launch and activation behave as they do in the player.

The fixture's setup overrides the data folders, creates the shots directory, records the fake engine and installs the fake player hooks before launching the shell. Elsewhere, render-manager access is moving from the RenderManagerInstance singleton to a manager registered in ManagerContext, which the real player fills when it reads its main data. The fake engine reads nothing, so the slot for kRenderManager would be empty. The device hook probably reaches for the render manager to set the window rect and would fail or do nothing.

I give the fixture its own RenderManager member, built with kMemBaseObject and kCreateObjectDefault the same way the other updated tests build theirs, and register it with SetManager during setup, before the hooks are installed and the shell launches. A comment explains why it is needed. Owning it as a member keeps its lifetime tied to the test. Whether the context slot should be cleared in teardown still needs a look, since after teardown it points at a destroyed object.